The source files are formatted inconsistently with each other. Empty constructor bodies, brace initialisers, continuation indents and the wrapping of long lines vary from file to file. The files should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In FolderTreeModel the empty constructor body takes two lines. The index() return line runs past the width the rest of the project seems to keep. The brace initialiser in setSubtreeTick is written as stack{node}, with no space. The other files have the same drift: eight-space continuation indents, brace initialisers with no space before the brace, and comments aligned by hand. Those files need the same treatment as this one. I want one uniform style applied everywhere rather than fixing each file by hand. That means empty bodies as { }, a space before initialiser braces, four-space continuation, and long calls wrapped at the argument list.

The work is whitespace and line breaks only. No token may change. The edge case to watch is a brace initialiser turning into a different constructor call, so stack {node} must stay a list initialisation. Existing tests should pass unchanged. The useful check is that the build and the behaviour of the tree model, the tree walker and the file capture stay exactly the same. A formatting check, probably in CI, would keep the style from drifting again.